The encoding-detection sweeps over the Japanese dictionaries and manual-page sentences have three problems. Every sweep appends its misses to a single file in the build folder, so the file piles up across runs and mixes corpora together. Under the address sanitizer the full sweeps are slow. The floors on their percentages also don't make sense when only part of a corpus runs. Each corpus should get its own fresh misses file per run, and sanitized builds should sample the corpora without checking figures. There should also be an edge case for European text in UTF-8 that is also valid EUC-JP, so that it stays UTF-8.

At present `Sweep::Report` prints the count and the first eight misses. It then opens `encoding-misses.txt` under `TW_BINARY_DIR` in append mode and writes every miss there. Because it appends, the file keeps growing from one run to the next. The dictionary sweeps and the manpages-ja sweep also all land in that one file, so I cannot tell which run or which corpus a line came from without scrolling back.

I want one file per corpus, named after that corpus, truncated when it is opened. The simplest approach is to open the file once per sweep in the caller and pass it to `Report`. I will not have `Report` reopen the file for each encoding: with truncation, each encoding would wipe out the one written before it. A small helper will build the path, open it with WriteOnly and Truncate, and return the file behind a `unique_ptr` so the caller owns it for the three `Report` calls. I will put an `EXPECT_TRUE` on the open, so a missing build directory shows up as a failure rather than vanishing quietly. The labels no longer need their leading indentation. For the manual pages the corpus name is simply "manpages-ja".

Under `__SANITIZE_ADDRESS__` the sweeps exist to catch memory faults, not to measure accuracy. So the loops will step through the corpus with a stride of 20 under the sanitizer and 1 otherwise. The range-for loops become index loops, each taking a reference to the current entry. With a stride the percentages come from a twentieth of the entries and no longer match what the floors were set against. `SweepWords` will therefore return after reporting when the stride is above 1, and skip the `EXPECT_GE` floors. The printed entry count still uses `words.size()`, so it shows the corpus size, not the number of entries checked. That is acceptable.

The manpages test is different: it expects zero misses. Any miss in a sample is still a real miss, so I will leave those `EXPECT_EQ` checks in force under the sanitizer too. I need to make sure the index loops stay in bounds with `i < size()`. When the stride is 1 they behave exactly as the old loops did.

Another change in the scorer gives points to a Latin-1 letter next to an ASCII alphanumeric, on the grounds that such text is a European word, not a kanji the same bytes would make. It also stops the ASCII-after-Japanese penalty from applying after Latin characters. `EdgesOfTheRules` should pin this down. I will add a case: UTF-8 text with ©, é, í, °, and ± mixed with ASCII, which is also valid EUC-JP. It must be detected as `kUtf8` and decoded back unchanged. That covers the symbols that keep their JIS X 0208 class (°, ±) as well as the accented letters inside words. The dictionary floors should also show the scorer change has not cost Japanese accuracy. I still need to check that they pass at stride 1.

`<memory>` needs to be included for `unique_ptr`. The JDK-list helpers moving into a shared support header elsewhere do not affect this file.